The live outputs already run with the polling timers paused, but results and player-number ticks and the manual "read all" actions do not. A read can wait on a message, and meanwhile a timer fires and starts another tick on the same unit. Only one tick, read or live output should run at a time, and callers should be able to tell when one is running.

Today only the live output is covered: the header promises both timers are paused while it runs. ResultsTick, PlayerNumbersTick, ReadAllResults and ReadAllPlayerNumbers call straight into the read functions. If one of those shows a message and waits, the message loop can fire a timer and re-enter the poller mid-batch, while the state and results list are half-updated. I make the guard general: a private scoped Pause class sets a busy_ flag, zeroes results_interval_ and player_numbers_interval_, and on exit restores them. It leaves them at zero if receiving_ went false meanwhile, so a stop during a wait is not undone. Pauses nest, because ProcessBatch calls RunLiveOutput inside a tick. Only the outermost Pause clears busy_, and each level restores the intervals it saw on entry. Every entry point returns 0 at once when busy_ is set, and a public busy() accessor exposes that state.

Alongside this, ProcessBatch now marks the not-matched rows even when the save fails, so they are not read and shown again. Tests should check four things: a tick re-entered during a read returns 0; the intervals come back after the outermost pause; they stay off if receiving stopped; and a nested pause does not clear busy early.